The end-to-end picker tests wait fixed lengths of time and then assume the picker has moved on. In slow builds, such as sanitizer builds, they flake. Tests should instead wait for what is actually on screen: which choice is lit and which page is shown.

The page helper in this header only knows where boxes sit and what each choice and text is named. It cannot tell which choice is lit or whether a captured picture shows the page at all. So the tests step with a tap followed by a fixed 400ms sleep, or sleep for 2500ms and hope the scan has started. Another test file keeps its own meanLight helper to measure brightness. I want the page itself to answer these questions. I plan four methods. litChoice returns the one choice far brighter than all the others, or empty when none is. isShownIn checks that the boxes and the gaps between them are where they should be. step taps the advancing key and waits until the light visibly moves, plus the short pause after a step. stepTo steps until a named choice is lit.

Both step methods need the window, so the header must include X11Window.h. The local meanLight helper can then probably go. An empty result for an unlit picker matters, because the scan does not start until after a rest, and callers poll through waitUntil. stepTo has to give up rather than loop forever when the choice is never lit. Tests should pin down that the opening page is recognised before the scan starts, and that STANDARD becomes lit first.